A task's planned labour is summed as a 32-bit dollar figure. When a resource plan takes one task past that bound, costing the task fails with a bare overflow that names no task and no plan line. Worse, an import happily accepts such a plan, and the failure only surfaces later when something prices it. I want the bound enforced where a plan comes in. An import should be refused at the file line that first takes a task past the bound, and a row being added should be refused the same way. Any costing that still hits the bound should say which task failed and what the limit is.

Today `TaskCost` walks a task's shares in row order. It keeps each row's amount in an `int32_t` through `ToInt32` and adds finished rows with `AddInt32`. When the running total passes `INT32_MAX`, that helper probably raises a generic overflow, so the message carries nothing about the task. No other place checks this bound. `Import` builds a fresh plan row by row from only the skill catalogue, so it cannot cost anything and cannot refuse the line responsible. The cause is simply that the bound is discovered late and reported without context.

I'll pull the per-row grouping out into a static `RowCosts`, which returns a row index and cost for each row. `TaskCost` and a new `FirstRowPastBound` can then share one walk instead of duplicating the "row ends" test. Both sum into an `int64_t` so the crossing can be seen rather than trapped. `TaskCost` raises `Overflow` with the task named through a shared text, `LabourPastBoundText`, so every caller words it alike. `FirstRowPastBound` looks across all tasks and returns the earliest row at which any task's running total crosses the bound, with ties going to the lower task id. That gives a deterministic line to blame. It is the row where the sum crosses, not merely the task's last row.

`Import` now needs costs, so it takes a `ResourcePlanContext` instead of a `Skills`. It reads the catalogue through `project.Skills()`. Plan row i is file line i + 2. The plan's members are replaced only after the check passes, so a refused import leaves the old plan intact. `ResourcePlan` gets a `RefuseLabourPastBound` that refuses through `ScenarioFields` on `LineId`, guarded by `past->first < rows.size()`. The test fixture becomes a four-skill project with a settable weekly cost. The test should pin the edge exactly: 66 weeks at 32767 over 993 rows gives 2147483646 and imports, while 994 rows is refused and leaves the earlier plan unchanged.